When I hover over a link in a document, whether it is one the file already has or one I have just drawn, I only learn what kind of link it is, if I learn anything. I am not told where it goes. I would like the hover text to say what clicking will do: which page a jump goes to (by its page number), which address will open (very long addresses shortened), or which attachment will open (by its name). If nothing more is known, it should still give the kind. That way I can check a link before following it, and check a new link after making it.

Right now a reaction in this header (Goto, URI, GotoA) can only parse its XML and run. Nothing can put into words what it would do. The only wording available is a kind label for each element name, and the annotation-link item gets it from OfdGraphicsLinkMark::KindText. That means the words for a link's kind sit with the link-mark drawing code, not with the actions themselves. The data that says where a link leads is private to each reaction: the Goto's dest, the URI's uri, the GotoA's attachId and newWindow. So no outside code can build a useful description without reaching into them.

I will add a pure virtual Describe to OfdActionReact and override it in each of the three reactions. OfdAction passes it through to its reaction and returns empty when it has none. OfdActionManage joins the descriptions of the actions for a given event, one line each, and drops repeats so two identical actions do not print the same line twice. I will also move KindText onto OfdActionReact as a static, so the kind words live with the element names that CreateActionReact already recognises. The annotation link's own tip should then call that version. Whether anything else still uses the link-mark copy needs a look. Describe takes the document as a shared pointer, and I only forward-declare OfdFileManageBase, so the header does not pull in the file manager.

Each reaction needs the document for a different reason. A Goto stores a PageID, but users think in page numbers, so the description asks the document for the page's index and shows it counted from one. A GotoA stores an attachment ID, and the readable name comes from the document's attachment info. The Name attribute is used first; if it is empty, the last part of the file location is used instead. The document may be null, so every description must fall back to just the kind.

Several edge cases fall back to the bare kind: a PageID that is not a number, a page the document cannot find, an empty or whitespace-only address, and an attachment that is missing or has neither a name nor a file name. A Goto describes its page even for destination types that DoAction ignores, because the page is still the one named. Addresses longer than a fixed limit are cut in the middle, keeping equal halves at each end with an ellipsis between them.

Other code changes along with this. Graphic units get a DescribeAction that forwards to their action manager. The annotation link gets SetTarget, which sets its tooltip to the click description and falls back to the kind tip. It also gets ReadClickAction, which parses its node into an OfdAction, so a new link is described in the same words as a saved one. Tests should check the one-based page number, the fallback when the page is unknown or the document is null, an address exactly at the limit against one just over it, the attachment-name fallback, and that OfdActionManage removes duplicates and only covers actions for the event asked about.